If someone edits the settings file by hand and leaves an instrument address that is not a valid address for its controller group, such as "1 4", "1.5", "14x" or "1e1", the program should not quietly read it as some other instrument. Read loosely from the left, those texts become instruments 14, 2, 14 and 10, and the Setpoints screen could then write to the wrong controller. Loading the file should name each bad entry by its line and keep it exactly as written. Nothing should be sent to it until it is corrected, and instruments with good addresses should keep working as before.

The new check reports instruments whose address is not one of their group's own form, meaning AddressOrNone gives 0 for them. It runs at the end of ReadSystemConfig and shows one "Invalid Instrument Address" box that gives each entry's line, address, name and group range. What I need here is a Setpoints-screen test that holds that together with the send path. Whether the Setpoints update already checks AddressOrNone before sending, rather than reading the address text from the left, still needs a look. The test decides it either way.

The simulator serves instruments 14, 2 and 10 in group 1. Any request that a loose reading of "1 4", "14x", "1.5" or "1e1" would produce therefore lands on a live instrument and shows up in the log, so it cannot be lost as a timeout. The settings file has the standard 12 header lines, then five 8-line records. The first is a plain "001" named Kiln, followed by the four bad ones. One of the bad records has an empty name so that the wording "an instrument without a name" is covered too. Records 1 to 4 start on lines 21, 29, 37 and 45, and the message must give exactly those lines. Every group-1 entry gets the suffix "(001 to 255)".

I am not rewriting the bad addresses or dropping those records while reading. Dropping would lose the user's entries without a trace. Rewriting would mean guessing, which is the very fault at issue. Keeping the text as written and refusing to send lets the user see the mistake and fix it in Communications Setup. That is also why the label has to show the address exactly as written, not a tidied version.

The test should assert that exactly one box appears, with its title and full text, and that all five instruments are still loaded. Then, for rows 1 to 4, it should check three things: lblAddressText equals the stored address, clicking cmdUpdate produces no requests at all, and the error line contains "Invalid instrument address". Last, selecting row 0 must still produce traffic, which shows the plain address is served as before. The test needs core/sysconfig.h so it can call ReadSystemConfig directly.